Narrow SOAP answers such as SpplyVanDataBySQL's are returned only as one whole string. A large query result has to sit in memory in full before the caller can read any of it. Callers need a way to receive that text bit by bit as it arrives, so large results never have to be held whole.

Right now `SoapClient::narrow` goes through `call`. That posts the request, gets a `Reply` whose `body` is the complete answer, parses the envelope with `SoapResponse::read`, and converts code page 936 on the whole string. So the raw body, the parsed value and the converted text each exist whole at the same moment. I'll add `narrowInto`, which takes a `TextSink`. The transport gets a `BodySink` that feeds bytes to a streaming envelope reader, then through a `Cp936Passage`, then to the sink. Streaming inside `narrow` isn't an option, because its callers want the whole string back. Building a string and chunking it afterwards would gain nothing. The new method therefore sits beside `narrow` rather than replacing it.

Non-200 answers still have to be collected whole so the fault or HTTP error can be read. So the transport streams only when the status is 200. I'm moving the error handling from `call` into a shared `[[noreturn]] refused` so both paths report the same way. After the exchange, both the envelope reader and the code page passage have to be finished, so a trailing partial character is flushed. A test should check that the pieces together match `narrow`, including a multibyte character split across chunks, and that a 500 fault still raises `SoapFault`.